Today the program can only run tests. It cannot pull device parameters out of a data file it has already written, so users have to fit the readings by hand. What is wanted is a command-line way to analyse such a file with a chosen method and window, printing the results as key=value lines that scripts can read.

ProgramOptions in this header holds everything the command line can say. Each option is one row of the table in options.cpp, and so far every row either configures a run or asks for help or the version. I am adding an --analyse entry that holds the data file path. A request like this carries a method plus several optional inputs: a window given by from and to, a bias to read at, a threshold current, an area, a temperature, two permittivities and an n or p type. Putting ten loose fields into ProgramOptions would clutter it, so I am grouping them in an AnalysisRequest struct.

The parser only checks form. from, to and at must be finite numbers. threshold and area must be above zero. type must be n or p. Whether an input fits the chosen method is left to the analysis itself. The any() helper lets the caller notice analysis inputs given without --analyse, which should probably be rejected. That check still needs wiring up and testing. Tests should also cover bad numbers, a type other than n or p, and the exit statuses written into the help text.